The DACTE page tests are too loose to catch real layout regressions. The issuer-box test accepts any issuer line that is missing from the box as long as it shows up somewhere after "EMITENTE: (...)". It would not notice lines leaving out of order, the CNPJ or IE leaving, or the continuation listing them wrongly. The cargo-quantities test checks only that the first two values land on page 1. It would pass if the box held fewer rows than the paper allows. I want both tests to state exactly what the paper should hold, on A4 and on A5.

Today the issuer test in DactePages asks cte_print::IssuerLines for the lines and checks each one. A line that cte_print::IdentifiesIssuer accepts, or any line when the case fits the box, must be inside. Any other line may be inside, or it may be outside with the "EMITENTE: (...)" mark. The only rule about order is that the mark appears exactly when the telephone, the last line, is missing. So a layout that moved the complement out with the telephone while keeping the district would pass. So would one that printed the leftovers after the mark in a shuffled order. The test also takes its expectations from the same helper the printing uses, so a mistake in IssuerLines cannot show up here.

I will write the expected lines out by hand, in the box's order. They are the street with its number, then the complement, the district, the CEP line with the city and "SP", the CNPJ, the IE and the telephone. The CNPJ and IE are literal strings, and both must always be inside the box. I then walk the other lines in order and collect the ones missing from the box. Once one line has gone, no later line may still be inside, so lines leave from the last one upwards. When the case fits the box, nothing may be gone. When something is gone, the outside text must contain "EMITENTE: (...) " followed by the gone lines in box order, joined by " - ". The bare mark must appear exactly when something is gone.

One edge case needs care. In the "schema's maxima without blanks" case every field is the same run of sixty characters. Because `in` is a substring search, a complement still in the box could make a missing district look present. I give the complement and the district their own last letter, Q and K, keeping each at sixty characters. Neither letter begins any other line, so each line can only be matched by itself.

The cargo test today maps each text only to its pages. It checks that every value prints once and that values 0 and 1 are on page 1. Rows could go to the continuation early and the test would still pass. I will record each text's place as a page plus a baseline, taken from the item's box top and its origin's y. Comparing these pairs orders everything first by page, then down the page. The "QUANTIDADES DA CARGA (CONTINUAÇÃO)" title must appear exactly once. Value i must come before that title exactly when its row is among the rows the box holds. Weights and volumes each take a column, so value i sits in row i / 2. The box holds 12 rows on A4 and 5 on A5, chosen by GetParam() == TzorTamanhoPapel::tpA5. Both the 30-row and the 150-row runs keep the check that nothing is out of place.

These stricter checks may fail against the current layout. If they do, the issuer box and the cargo box in the DACTE printing code probably need fixing as well. That code still needs a look: how lines are chosen to leave, how the continuation text is built, and how many cargo rows page 1 actually keeps. I also need to confirm that the CNPJ and IE strings I write match what the fixture's CT-e formats to.

The tests will then pin down five things. The CNPJ and IE always stay in the box. Lines leave strictly from the bottom up. The continuation lists the gone lines after the mark, in box order, joined by " - ". Page 1's cargo box keeps exactly its paper's number of rows. Every later cargo value prints once, below the continuation title.